Startup listings currently share two pieces of process-wide static state: the lock around startup-seen.json and the cache of package owners. Both should instead belong to the app's own state, so each app, or each test or benchmark, holds its own copy, and separate instances stay independent and easy to reason about.

Today scan_startup_items locks a function-local static mutex from seen_mutex() for every listing. The package owners come from a static owner_cache() that is handed to StartupEnv through its owners pointer. Because both are process globals, two environments pointing at different seen files still serialize on the same lock. Tests and the benchmark can swap the owner cache but not the lock. I am bundling the mutex and the owner cache into one shared object, StartupState, and pointing StartupEnv at it through a single state pointer. The app gets its copy from app.states, which means startup_env must take a non-const App. When the pointer is null, the listing falls back to its own local mutex and a one-off owner cache, so owners are asked for every time, matching the old behavior with no cache.

All callers have to move from owners to state: the app's startup_env, the test Machine fixture and this benchmark. For the benchmark, the "first listing" loop should build a fresh StartupState on each iteration so the owners cache starts empty. The kept static instance serves the repeated case. Tests should pin down that the owners cache is reused across listings on one state. They should also check that a fresh state asks the tool again.